Scanning a block of input into rows is slow when the line check is UTF-8 validation: every line gets validated on its own, even though most blocks are clean. The scan should get faster on typical valid input, without changing which lines get marked for decoding.

Right now scan_lines walks the block with for_each_line and calls check.needs_decoding on every line. Whenever a line fails, its row index goes onto scan.to_decode. With utf8 mode that means one validation call per line, and short lines pay the per-call overhead repeatedly. No UTF-8 sequence contains a newline byte, so the whole block is valid exactly when each line is. I'll run valid_utf8 once over the whole block first. The per-line check then runs only if the mode isn't utf8 or the whole-block check fails. Other modes aren't covered by this argument, so they keep checking line by line. A failing block costs an extra pass, but that is the rare case.

While I'm here, I'll reserve rows from size / 64 as a rough guess to cut reallocations. It sits inside the existing bad_alloc handler. I'm also adding a 16-byte ASCII fast path to valid_utf8, since it now sees whole blocks. Tests should cover a valid block with an empty to_decode, and a block with one bad line where only that row is flagged. They should also cover a non-utf8 mode whose results don't change, and a multibyte character sitting next to a newline.